When the saved alert list cannot be read at startup, the app keeps running with an empty or stale list in memory. The next action that saves alerts, such as resolving one, raising one or removing a machine's alerts, then writes that memory back over the stored list, and the user's unreadable but still recoverable data is lost. Until a load has succeeded, nothing should be written from memory. A save the caller waits for should fail with a clear message in Portuguese. Background saves should be skipped. Saves held back behind an operation in flight should be dropped, with their waiters told why.

Today the write gate always writes. `write()` runs the writer directly, or waits on the held batch when a read-modify-write is in flight. `writeDetached()` fires the writer and drops any failure. `end()` replays the held batch once the last in-flight operation finishes. None of these paths knows whether memory ever mirrored the store. So when `loadAll` throws because the stored text is bad, the provider's in-memory list is still whatever it started with, and the first snapshot write replaces the stored text with it. I want the gate to carry a "list loaded" state and refuse snapshot writes until a load succeeds. I put it in the gate rather than in each provider method because the gate is the single place every snapshot write passes through, including the held replay.

The gate starts open, so other users keep their behaviour. The alert provider closes it in its constructor, opens it after a successful load, and closes it again if a reload throws. When the gate is closed, an awaited `write()` throws the not-loaded message and a detached write returns without writing. The held batch is the subtle case, because it is decided in `end()`. If the list is not loaded when the last operation ends, I still have to complete the batch so its waiters resume and see the error instead of hanging. So I split the completion code out of `replay` into a `finish(batch, error)` that both paths call. I also add a `becameSettled` signal, emitted whenever the in-flight count drops to zero, with `settled()` to check it, so shutdown code can tell when held work has at least been started. Removals by machine or by sensor are also refused in the provider before memory changes, so memory does not drift from the store.

Tests should cover four cases on a closed gate: an awaited write fails with the message, a detached write leaves the store untouched, a held batch's waiter gets the error, and reopening after a good load writes normally. I should also check that `becameSettled` fires on the final `end()` even when nothing was held.